When another program breaks the store under an open Studio list window, for example by taking away the notifications table while the user is still answering "Delete Notification", the window should stay calm. The user should see exactly one error box for the failed deletion, and never a second box stacked on the open question. A reload that fails afterwards should leave the table showing the rows as last read, without an exception escaping into Qt's event loop. This matters because the store can be shared and changed by other programs, and a desktop window must not pile up dialogs or crash when that happens.

The Studio window re-reads the store on a poll. A confirmation like "Delete Notification" runs its own modal event loop, so timers keep firing inside it. If the store fails at that moment, I suspect the poll can raise a second message box over the open question. A reload that throws inside a Qt slot or timer callback has nothing above it to catch the exception. The production side still needs a look. The poll probably has to stand aside while a modal question is open, and the reload after a failed deletion probably has to catch store errors and keep the last rows. This test is what pins that behaviour down.

I drive the scenario through the real widgets instead of calling the window's methods directly. With `qt::MessageBoxService` set as the thread's message service, the questions and errors are real `QMessageBox` objects. `studio.findChildren<QMessageBox*>()` can see them, presumably because they are parented to the window. A 100 ms `QTimer` collects the visible boxes and records the largest number open at once. It takes each box's title on its first tick. On the first box only, it opens a second sqlite3 connection to the same file and renames `notifications` to `gone`, which plays the other program. Each box is held open for more than 15 ticks, so it spans more than one tick of the poll. Then the timer clicks Yes if the box has that button and rejects it otherwise. That answers the delete question and dismisses the error.

The expectations are strict. The titles must be exactly "Delete Notification" followed by `session::kErrorTitle`: one error, not one per failure. `mostAtOnce` must be 1, so no box ever stacks on another. The model must still report 2 rows after everything fails, which shows the failed reload kept what was last read. One edge case is that the rename happens while the question is open, so the failure reaches both the pending deletion and any poll during the modal loop. The hold over several ticks is what exposes a poll that does not keep out.

The test needs `<sqlite3.h>` for the second connection and `<QMessageBox>` for finding and answering the boxes. It ends with `ResetThreadServices()` like its neighbour, so the message service does not leak into other tests.